Clicking into the big field of a single, non-fixed display should do nothing, because there are no halves to choose. Today that click still flips which half is active and marks the fixing as changed. This records a change where the user made none and can disturb the later fixed view. A click that selects the half already active should likewise count as no change.

Right now `haelfteWaehlen` always writes `fixLinksAktiv`, sets the other half's `fixWechsel` flag and calls `markieren(Aenderung::fixierung)`. It does this even when `m_stand.fixiert` is false, where the display has only one field. So a plain click into the big field counts as a fixing change. That probably triggers a redraw and leaves a step in the undo history that does nothing visible. It also happens when the same half is chosen again. I'll return early when not fixed. I'll use `setzen` for both assignments, OR the results together, and mark only if something actually differed. I'm assuming `setzen` returns whether the value changed; I'll check that.

Tests should pin three cases. A click with `fixiert` false leaves the state untouched and marks nothing. Clicking the already active half, with the opposite change flag already set, marks nothing. Clicking the other half sets `fixLinksAktiv` and the opposite change flag and marks once. `wechselErledigt` keeps its current behaviour.